The engine hands weights it will never read again back to the caller through the released callback. At the moment it does this for build-only blocks (the position projections) only in the am and bn files. The vocoder's file is left out.

A tool that reports memory use also decides for itself which blocks are build-only, by comparing roles directly. The engine and that tool can drift apart.

Wanted: build-only blocks are released for every plan, and callers get one public answer to "is this role read only while building?". The header's run-on comment should also read cleanly.

Today the engine constructor calls release_build_weights for the am and bn plans and then, only in a copying form, calls add_weight_copies for am, bn and voc. The voc plan never goes through release_build_weights. Inside release_build_weights the test is a hard-coded comparison with WeightRole::kPositionWeight, and the tool's main repeats that same comparison when it sums built_floats to estimate how much of the model stays in the files. If the set of build-only roles ever changes, the tool's figure and the engine's behaviour disagree silently.

I will declare build_only_weights(WeightRole) next to release_build_weights and use it both inside release_build_weights and in the tool. For the constructor, I prefer one loop over three plans paired with their files, rather than adding a third release call. Each plan gets release_build_weights and then, when copies_ exists, add_weight_copies.

The constructor can skip the whole loop when there is no released callback and no copying form. release_build_weights already returns early on a null callback. The try/catch for bad_alloc then wraps the loop, and finish() runs only when copies_ was made. That keeps the kAsGiven path with no callback doing nothing.

One ordering detail matters. Within a plan, release and copy are disjoint by role, so interleaving them per plan should not hand back a block that is still to be copied. That still deserves a check against whatever roles the voc plan has.

A test should record the released callback's spans for each form and check two things. Every position-weight block of all three plans is reported exactly once. No span overlaps a block the engine still reads. The tool's built_floats should match the sum of those spans.